The gallery that shows every button style in its away, hover, pressed and disabled looks builds each still image by copying a dozen of the button's properties one by one into the face snapshot. Every time a property is added or the face's inputs change, this copy falls out of step with the live button, and the stills can quietly stop matching what the control really paints. The gallery should draw each still from the button's own property values, so that the stills always show exactly what the live button shows. It should also build against the library's public headers the way a client application would.

Right now `faceOf` fills a `FaceState` field by field from the button: Appearance, Alignment, HoverFillStyle, the five colours, BackColor, ShadowOffSet, Caption and Picture. It then sets the rectangle and the hover, button and enabled flags from the requested `Look` and calls `ButtonFace::Repaint`. That copy is the problem. It is a second list of what the face depends on, kept by hand, and it already leaves out things such as ShowFocus. Whenever the control's properties change, the gallery can drift from the real painting, which defeats the point of showing the stills next to a live button.

The face code is being split into the control's property values, a `ButtonProperties`, and a smaller `FaceState` that holds only pointer and geometry state: mRect, mHover, mButton, mHasFocus and userMode. Painting becomes `ButtonFace::repaint(surface, properties, s)`. So I take the properties straight from the button with `propertiesOf(button)`. I still need to check where that lives and that it is reachable from here. The only override is Enabled, set from whether the look is Disabled. That is the one property a still has to change. I don't disable the button widget itself, because that would also affect the live button in the same row. Hover and pressed stay in `FaceState`, as before. I considered keeping a helper that fills the old snapshot, but that would keep exactly the duplication I want gone.

The headers from the library's public surface, DravoButton and OleColor, move to `<quorvel/...>` includes, like a client would use them. ButtonFace.h and SampleIcon.h stay local includes. I also rename the `mEventLine` member to `m_eventLine`. The header declaring it has to change too, so that needs a look. The Click connection keeps setting the same "Click: " text.

For tests, the ButtonFace tests now build a `Face` whose properties start from `initialProperties(AmbientProperties())` and draw through the new `repaint`. They should confirm that the four states still render as before. For the gallery itself, it's worth checking that a Disabled still really comes out greyed. It's also worth checking that non-default properties set by `configure`, such as the caption, picture and shadow offset, show up in the stills without being listed anywhere in the gallery code.